GetLocatedPoint and the other spacing walk each repeat the same start-up: clearing the result, rejecting bad spacing, locating the start on the chain and seeding the result. The copies can drift apart. I want one shared start so both walks always begin identically.

Today GetLocatedPoint empties resultArr and returns 0 when IsValidSpacing rejects dDist. It also returns 0 when GetPointIndex cannot place curVertex on the chain, or when the start index is the last vertex (n - 1). Otherwise it reserves ExpectedPoints and adds curVertex as the first result. The header comment says this start is common to both spacing walks, so the second walk probably carries its own copy. A fix to one, such as the non-finite spacing check, can then miss the other. I am moving the preamble into drovik::measure::BeginWalk, which returns the starting segment index, or -1 when there is nothing to walk. That gives a single sentinel in place of several early returns. Afterwards GetLocatedPoint only needs n and vertices for the chord steps.

The other walk still needs a look, to switch it over the same way and confirm its preamble really matches. The unused second index from GetPointIndex no longer matters here. Tests should pin these down. Zero, negative, NaN and infinite spacing each return 0 with an empty result. A start off the chain returns 0, and so does a start at the last vertex. A normal walk still starts with curVertex.